On the onboarding terms step, the terms document sits in a dark translucent box, but its text shows in near-black on some platforms and is hard or impossible to read. Its scroll bar is also the platform's light-theme bar, which clashes with the dark window. The text should be readable in the app's secondary text colour, and the scroll bar should match the dark styling used elsewhere.

Right now `documentText_`, a QPlainTextEdit, gets a style sheet that sets only a background of rgba(0, 0, 0, 77), no border, a radius and padding. Once a widget has a style sheet it stops taking its colours from the window's dark palette, so the text falls back to the platform default. On a light system theme that default is near black, and near-black text on the dark box is unreadable. The fix is to set `color` in the same rule, using `DashboardStyle::secondaryText()` as a HexArgb name. That matches how other views name their colours next to a style sheet. A short comment will explain why the colour has to be set here, so nobody removes it later.

For the scroll bar I am appending `DashboardStyle::scrollBarStyleSheet`, the shared dark-bar helper the terminal view also uses. I pass a transparent track so the box's own background shows through, and a handle of `white(0.3)`. The helper leaves out a width on purpose, and when there is nothing to scroll it hides the handle rather than drawing a bar as long as the track. That covers a short document. A test could grab the widget on a light platform theme and check that the text pixels come out light, though an automated picture check of font colour may be fragile.